When an operator searches their own repair orders, the repairman filter matches by substring on the WXYXM field. Any order whose repairman list merely contains his name as a fragment also shows up. The filter should match his name only as a whole entry among the order's repairmen.

Today repair_search_condition builds the operator's own-orders clause as WXYXM like '%张三%' escape '\\', followed by the KID and HHZT state conditions and ORDER BY ID. WXYXM probably holds several repairmen's names separated by spaces. A bare substring pattern therefore also hits a longer name that contains 张三, or a name glued into another token. The match has to be anchored on word boundaries. The simplest way to do that inside the existing LIKE-based SQL is to pad the column with a space on each side, as ' ' || coalesce(WXYXM,'') || ' ', and look for '% 张三 %'. This keeps one LIKE clause and the same escape clause. It works when the name is first, last or alone in the list. The coalesce keeps a NULL column from swallowing the expression. A regexp or splitting the field would tie the query to one backend.

The function that builds this clause needs the new form, and so does the test. The test should check the exact clause in two cases: combined with the quick-text group, and on its own once quick_text is cleared. KID and the 待修/在修 states must stay unchanged. It is still worth checking whether names containing % or _ get escaped before they reach the pattern.